Binding a UDP socket reports failure in two disconnected ways. The call hands back a null pointer, and the reason only shows up if the caller remembers to pass an optional error out-parameter. The port-sharing choice is a bare true/false, which reads as nothing at the call site. This is unlike the rest of the code, which now returns a result that carries either the value or its error. I want UDP bind to report its outcome the same way and to make the sharing choice explicit by name. The UDP tests should be updated to use that form.

Today `UdpSocket::bind(port, reuseAddress, Error*)` returns a `shared_ptr` that is null on failure. The error is filled in only when a pointer is supplied. The tests show why this is awkward. `UnconnectedSocketReadsRepliesFromAnySender` shares one `Error` between two binds, so the message it prints may come from the wrong socket. `AddressReuseLetsTwoListenersShareAPort` has to declare an `Error` just to check for `EADDRINUSE`. Neighbouring code (`fetchSegment`, `probe`, the upstream fetches) is moving to `foundation::Result`, and the stray out-parameter style stands out.

I'll make bind return `foundation::Result<std::shared_ptr<UdpSocket>>` and replace the bool with an enum, `PortUse { Exclusive, Shared }`. Shared is the mode in which SO_REUSEADDR and SO_REUSEPORT are set. I could keep the bool and only change the return type, but a named enum documents intent at every call site for little cost. Keeping the optional `Error*` alongside a Result would give two channels for the same failure, so it goes.

The tests need reworking. In the first one, both binds must succeed, and if one fails the assertion should print that bind's own error: `(bound ? other : bound).error().message` picks whichever failed. The results are then unwrapped into plain `shared_ptr`s so the rest of the test body stays as it is. The third socket created inside the responder callback is dereferenced as `(*third)`. The reuse test should still pin down three things: two Shared binds on one port both succeed, an Exclusive bind on that port fails, and its `error().code` is `EADDRINUSE`. Every other caller of `bind`, such as discovery or multicast code, will need the same conversion. I still need to look through the project for them.